A bracketing run goes wrong in two ways. A shot from the camera's own button can end the run's wait and push the run on. When the camera goes mid-run, the run stays half-done, and the next release silently carries on from where it stopped. The run should step only after all files of its own shot arrive. A lost camera should end the run, and the photographer should be told so, even with Auto Reconnect on.

Today `TakeNextAutoBracketShot` in `SequenceHooks` is called after every completed shot with its caption. The window's override stops `m_bracketWait` and steps the run. A shot that ends while the run waits to fire its next shot, such as one from the camera's own button, is therefore taken as the run's. The step also carries its own RAW+JPEG handling: it reads the quality choice, sleeps and polls progress through the world. I would rather call the hook once per shot, after its last file, and drop those world members. When the camera goes, `ResumeAutoBracketRun` does nothing and the run keeps its shot for the next release.

I am adding two hooks with harmless defaults, so other `SequenceHooks` implementations are unaffected. `AutoBracketShotFired` stops the wait once the release has actually fired the run's shot. While the wait is running, `TakeNextAutoBracketShot` returns without stepping. `CameraDisconnected` stops the wait and returns words from `EndAutoBracketRunWithoutCamera`, empty when no run was going. Both the Connect menu and `CameraShutdown` must use it, and the status line must keep the text. With Auto Reconnect on, an error box reports it unless the time-lapse window owns the run. The release path that calls `AutoBracketShotFired`, and the caller that now fires the hook only after a shot's last file, still need a look. Tests should pin four things: a shot ending during the wait does not advance the run; disconnecting without a run returns empty; disconnecting mid-run ends the run; and the next release after that starts again from the first shot.